Reading only the parameters of a PSD whose header states a size past the caps does not refuse it as too large, unlike a full load of the same file. A parameters-only read should report the same "too large" failure from the header alone, and tests need such PSDs to confirm it.

Right now the size caps for a PSD are applied only in PSDDecodeChannel, just before the merged image is allocated. The data bound (ChannelFits) is judged first. So a header past the caps with no rows fails its load for the data it lacks, and a parameters-only read never reaches that check at all. I plan to move the raster check into a shared SizeCheck and call it early in ReadDocument when neither a bitmap nor layers are asked for and both dimensions are positive. That keeps the reason identical to the load's. A separate hand-rolled comparison would risk drifting from what PxCheckRaster decides.

For the test I need a builder beside RgbPpm that writes an 8-bit, three-channel RGB PSD. It has empty colour, resource and layer sections, run-length compression, and one 16-bit count per row for 3×Side rows. The count for each row is DataBytes divided evenly across the rows, and the rows are filled with 0x80 bytes that are not real row data. That is enough, because an oversized image is refused before any row is decoded. Counts must fit in two bytes, which holds for the sizes used. The test should pin down four cases. A whole load with rows enough for the size is TooLarge. Parameters are TooLarge both with those rows and with none. A side of 16000 with no data is not refused by the parameters read.